A live wallpaper or screensaver keeps drawing at full speed while a laptop runs on battery or in power-saver mode, and that drains the battery. A command-line choice is wanted: stand still and keep the picture, slow to a low frame rate while keeping the same pace, or play as usual. A wallpaper should pause by default, and everything else should play.

The option table in this parser lets --wallpaper set a plain flag, and --backend picks from named choices through SetChoice. There is no way to say what the show does on battery. A wallpaper runs forever with nobody watching, so it burns power for little gain. I'll add a value-taking option built like --backend. It parses 'pause', 'slow' or 'play' with SetChoice and writes the result only when there is no problem. It needs kCanPlayInAWindow, so it goes with the window-capable tools.

The options hold an optional and not a fixed default, because the right answer depends on whether this is a wallpaper. PlanWindow then resolves it: pause for a wallpaper, play for the rest. WindowSettings carries the result to the backends. The Win32 backend reads the power status at creation and on each power-status change, but only when the choice is not play. FrmMain has to stand still or cap the frame rate.

The tests should pin down these cases:
- A bad word names the three choices.
- A missing value says the option needs one.
- A wallpaper pauses by default, and an explicit 'play' overrides that.
- Slow and pause reach the plan for --loop and for a plain run.